The pseudo-terminal runner sets up its child by hand: it changes directory, adds environment entries and execs the program, repeating the post-fork launch steps the regular process runner also needs. Both should share one launch path, so working directory, environment and exit codes 126 and 127 behave the same.

In RunInPty, the forkpty child currently chdirs to workingDirectory and exits 126 if that fails. It then sets TERM to xterm and unsets NO_COLOR, putenvs each env entry, builds a null-terminated argv, calls execv and exits 127 on failure. That is the same job the process module needs after its own fork. Keeping two copies invites drift, for example in exit codes or in how env entries are applied. I'll declare a noreturn ExecInChild next to RunProcess in process.h and call it from the pty child. The definition belongs with RunProcess and probably becomes its launch path too, which still needs a look.

One ordering detail changes. TERM and NO_COLOR are now set before the chdir rather than after it, which is harmless. They are still set before the caller's env is applied, so entries the caller passes still override them. A test should pin down that a bad working directory exits 126, a missing program exits 127, and a passed TERM overrides xterm.